Headers under image/ and startup/ are all in one flat layer. The records and the runtime pieces should sit in their own subfolders so the layout shows what each part is. The entry point should also stop setting the global AutoMode before option parsing. Extraction behaviour must stay the same.

Today WinMain includes image/message_table.h, image/sfx_config.h, startup/program_state.h and startup/recovery_point.h from the flat folders. Those headers are moving, message_table and sfx_config into image/records/ and program_state and recovery_point into startup/runtime/. Every includer has to follow, so I update this file along with the engine, ui and test sources that include them. image/sfx_strings.h and startup/parse_options.h keep their old paths here.

WinMain currently sets the global AutoMode itself when the SfxAutoMode flag is set, then calls ParseOptions(arguments), which probably sets AutoMode too on a command-line switch. That leaves the ordering implicit. I'd rather pass the image's flag into ParseOptions as its starting value and assign AutoMode from what it returns. The parse_options header and its implementation must change to match, and I still need to check them. A test should pin down that the image flag alone turns auto mode on, that a command-line switch turns it on when the flag is clear, and that neither source turns it off.